The capture time on clip cards, like other faded text across the app, is too faint to read against the overlay's glass, which the dimmed screen behind it makes greyer. Secondary and tertiary text should keep at least a 4.5:1 contrast, and every faded caption should use one consistent shade.

In `ClipCardView::paintHeaderEnd` the relative capture time is drawn in the palette's WindowText colour with its alpha set to 0.4, a value built inline for this one spot. The preview view has its own `faded` helper using 0.4 and 0.6. KeyHintBar uses the palette's PlaceholderText. So the faint text comes from several hand-picked alphas that nothing ties together, and on glass they fall below readable contrast. Raising the 0.4 here alone would leave the other places to drift apart again.

The text-style header already offers `secondaryTextColour` along with secondary and tertiary alpha constants. I'll raise those constants to 0.74 and 0.7 and route the card's timestamp through `secondaryTextColour(palette(), tertiaryTextAlpha)`. The footer in `ClipPreviewView` gets the same treatment, and `faded` goes away. Both palettes should also derive PlaceholderText from `secondaryTextColour`, so placeholders match. The timestamp still has to be measured with the caption font and right-aligned before `x` moves left. A test should check that the drawn pen equals WindowText at the tertiary alpha in both light and dark palettes.